In the alibi record listing, the gross and tare values in each print-record line do not stay under their column headings. A five-digit print number such as 70000 shifts both values left compared with a short one such as 7. The tare column moves even though the print number comes before the gross value. The values should line up under their headings whatever the print number.

Today `printRecordLine` always writes the print number with at least five digits (`%.5d`). It works out the padding in front of both weight values from `std::to_string(r.printNumber)`, which is the raw digit count. So print number 7 gets five lead blanks, but 70000 is written just as wide and gets only one. Record 41 in the test shows this: its gross and tare values sit several columns left of record 40's. The same shortened lead also goes in front of the tare value. That is a second error, because the tare value comes after the gross field and its place should not depend on the print number at all.

I will format the print number once and use that string both in the line and for the width calculation. The gross value gets ten minus the written width in blanks, so five for any number up to five digits. A wider number such as 8388607 takes its extra characters from those blanks, and the gross field keeps the same position. The tare value always gets a fixed five blanks. If the written number grows past ten characters, the gross lead stays at zero and the columns start to drift. That is a known limit of this approach. The expected text for record 41 changes to match. I will add a seven-digit case and check that every case has its two " kg " markers at the same positions, 56 and 75. That ties the test to the alignment itself and not only to exact strings.